Kibanu can announce upcoming appointments, but the user has no way to turn those announcements off. They also cannot choose how many minutes ahead of an appointment the announcement comes, and nothing about it survives a restart. I want an option to switch appointment notifications on or off, and another to set the lead time in minutes. Both should be stored in pim.ini with the other board options. A pim.ini written by Kibanu 2.0, which has neither setting, must keep working and fall back to sensible defaults.

Today readSettings fills the board options from the Pim section and stops at EditMode and skipstartup. The entries function writes back those same keys plus the editor. The board options are now getting a notify flag and a notifyBefore minute count, with defaults of true and 10. The todo window's menu changes them. If the settings file never reads or writes them, every change is lost on the next start.

I can't reuse placeValue for the new keys. It goes through leadingNumber, so a missing key or junk text quietly becomes whatever number the prefix gives. That works for window placement, but here a file from 2.0 has no Notify key, and that must mean "on", not 0. So I'm adding a small strictNumber helper. It trims the string and converts it with toInt, and it returns nothing unless the whole value parses. Notify then takes value_or(1) and counts any nonzero as on, which also covers the -1 style that skipstartup uses. NotifyBefore falls back to the current default and is accepted only within 0 to Reminders::MostLead. Anything outside that range leaves the default alone, so a hand-edited negative or huge value can't get through to the scheduler. The menu prompt offers 0 to 1440, and probably MostLead should match that; I'll check.

On the write side, I'll append Notify as 1 or 0 and NotifyBefore as a plain number, both after editor. Tests should cover these cases:
- A file without either key gives true and 10.
- A non-numeric Notify gives true.
- Notify of 0 turns notifications off.
- A NotifyBefore that is out of range, or is 0 or exactly at the limit, reads back correctly.
- The values survive a round trip through entries and readSettings.